When the installer keeps a file's old version and later puts it back, the restored file should be exactly what was there before: the same owner, group and permission bits, with no execute bits added. Set-id bits should come back only when the file lands in a directory owned by root, never in another user's directory. Symbolic links, such as versioned library links, have to be read, created and replaced as links rather than followed. Otherwise a rollback can hand back a file with the wrong owner, or change whatever a link points at. Both rules need tests that pin them down.

The files tests already cover the plain copy: it keeps the mode minus the set-id bits and keeps the times. The installer's kept-version path needs something stricter. A restored copy has to carry the source's owner and group as well as its full permission bits. The helpers that restore kept entries now call `CopyFileExactly`, `CreateSymbolicLink`, `GetFileMode` and `ReplaceFile`, and they treat a link as its target text. These primitives need their own tests here, separate from the installer-level tests.

The first test checks owner, group and mode after `CopyFileExactly`. Giving a file to another owner requires root, so the test starts by asserting `geteuid() == 0` with a message saying why. The source is chowned to uid 65534 and gid 100 for every case. The cases are: a private 0600 file, a 0640 file named `copy.exe` (the name must not cause execute bits to be added), and a 06755 file copied twice. One copy goes into the test directory, which root owns, and must stay 06755. The other goes into a `nobodys` subdirectory chowned to 65534, and must come out as 0755. `ApplyOwnerAndPermissions` drops the set-id bits when `fchown` fails with EPERM, but a root process won't hit that. The directory-owner rule therefore probably sits in the copy routine itself, and that still needs a look. Each case also checks the content. It then checks that a second copy onto the same name fails, because a kept version must never overwrite an existing entry.

The second test covers links. `CreateSymbolicLink` has to create a relative link whose text stays as given, checked with `fs::read_symlink`. It has to refuse a name that already exists with `ERR_ALREADY_EXISTS`, and refuse an empty target with `ERR_INVALID_PARAMETER`. `GetFileMode` works through a `Holder` that opens the parent directory and stats the last name with `AT_SYMLINK_NOFOLLOW`. On a link it should report `isLink` and the target. On the real file it should report 0755. On a missing name it should report `ERR_FILE_NOT_FOUND`, which comes from `Fail` mapping ENOENT.

A few edge cases need pinning down. `SetFileMode` called on a link must fail and leave the linked file at 0755. Mode changes that follow links are exactly what the installer must avoid, so asserting that the target's mode is unchanged matters more than asserting the failure. `ReplaceFile` has to replace the link's name in both directions: link over link, where the new link text `lib.so.2` appears, and regular file over link, where `lib.so` is no longer a symlink and holds "file". In both cases `lib.so.1` must still read "library", so a rename never writes through the old link.

Using the `platform` functions directly, rather than `std::filesystem` equivalents, is deliberate. The installer goes through these functions, and they own the error codes and the parent-directory checks. The test only uses `std::filesystem` to observe results. The file needs to include `platform/file_mode.h` for `FileMode` and the link functions. The existing `WriteFile`, `ReadFile`, `Mode` and `P` helpers cover the rest.

I use `SCOPED_TRACE` with a case name so a failure in the table shows which owner or directory combination broke. The source is rewritten and re-chowned at the top of each case, so the cases don't depend on their order.